Some .xls files, such as Test_git_issue_642.xls, carry a VBA project but no ObProj record in the Workbook stream. Excel saves them that way when the project holds only empty document modules. After we add a macro module and save, Excel still ignores the project, so the macro is silently lost. Saving a module into such a file should leave a workbook that announces its project, the same way it does for a project we create from scratch.

At present the save path rewrites the Workbook stream with biff::LinkVbaProject only when `creating` a new project. For an existing project it swaps in the new project storage and leaves the Workbook stream alone. That is fine when the file already has ObProj, but wrong when `info_.hasObProj` is false. I'll make the relink also run when the existing project has no ObProj. That call needs the workbook's module name and the sheet code names. I take the names from `info_.sheets`. For the workbook module I use `info_.codeName` if it is set. Otherwise I pick the type-100 document module that no sheet claims, and fall back to "ThisWorkbook". I prefer this to forcing the caller down the `creating` path, because that would build a second project storage. StripForWrite and Restore then need a `link` flag so the Workbook swap happens and is undone independently of `creating`. After a successful write, `info_` has to be reread so a second save doesn't link again.

In the round-trip test, Test_git_issue_642.xls moves to the expectations for a new project, since its Workbook stream now changes. Every saved file that has a Workbook stream should report `hasObProj` after saving.